Several GUI test fixtures copy the same block that sets up the program's environment under Xvfb. That block strips the caller's VOKRA_DAXEL_ settings and proxies and points HOME and every program folder into the temp folder. Keeping those copies in step is error-prone. One shared definition is wanted so that every window test starts from the same isolated environment.

In this fixture's SetUp, the 1400×1700 one, I take the display's environment from x->environment(). I then erase every variable that starts with VOKRA_DAXEL_ or ends with _proxy or _PROXY, set HOME to temp/user and VOKRA_DAXEL_HOME to temp/home, and point CLAP, VST3, PRESETS, APPS, CONTENT and MENU at matching folders under temp. At least two other fixtures repeat this exactly, so any new folder or filtered variable would have to be added to each one by hand.

I'm moving the whole block into the shared window-program test helper as program_environment. It takes the base map by value and a folder path, and returns the result. Each fixture then gets it in one line from x->environment() and temp.path(). Per-test extras, like the frame-log variable another fixture sets, still go on top afterwards. The helper must behave exactly like the inline code: the same filters, the same folder names, and folders taken from the path it is given. A test could check that a stray VOKRA_DAXEL_ or http_proxy variable is dropped and that every folder lands under the given path.